Deleting a user is slower than it needs to be. Each of the per-user files it rewrites in the data directory flushes that directory on its own, so one deletion pays for several directory flushes where one would do. Each rewrite also runs every line of the file through the caller's own loop, even though almost no line can match the name. I want a deletion to flush the data directory once, after all its renames. If that single flush fails, every file should be put back, just as when a step fails. Rewrites made on their own should still flush by themselves.

Today every editing operation in UserDatabase (addName, removeName, removePasswordLine, renameEntry, replacePasswordLine) builds a Producer lambda that pulls each line from a LineSource, checks it with lineMatchesName or passwordLineBelongsTo, and writes it to the sink. rewriteFile passes this lambda to safeRewrite, which presumably writes a temporary file, renames it into place and flushes the directory. DeleteUser calls one of these per file inside change.step. That means one rename and one directory flush per file, and every file is read into the lambda line by line.

For the flushes, I want the database object itself to be able to hold a batch open. beginBatch raises a depth counter. While the depth is above zero, batch() hands a DirectorySyncs collector to the rewrite instead of nullptr, so the rewrite leaves its directory for later. finishBatch only acts at the outermost level: it calls syncAll and returns success or a Write failure. To name a file in that failure, I record the first file that was actually rewritten during the batch. I only record it once batchSyncs_ is non-empty, so a rewrite that deferred nothing does not claim it. I clear it with std::exchange so the next batch starts clean. A finishBatch with no open batch simply succeeds. The other option was for DeleteUser to gather the paths and flush them itself. That would mean threading a parameter through every public method. Keeping the state on the object means all existing editing calls join a batch without changing their signatures.

Where to finish matters. If DeleteUser finished the batch after its loop, a failed flush would come too late for the change object to restore anything. So DeleteUser finishes inside the last step's lambda and returns the flush status when the rewrite itself succeeded. A failed flush then rolls everything back like any failing step. If an earlier step fails, the loop stops and I still close the batch afterwards, ignoring the result. The restored files are flushed by the restore path, and I should check that restore really does flush by itself.

For the per-line cost, I'm replacing the producer with a LineEdit. mayChange says whether a line can be affected, edit writes what replaces a matching line, and finish can append at the end. The new safeEditLines probably copies lines that don't match straight through. addName keeps a present flag captured by reference, and finish appends the name only when no line matched. The removal edits write nothing. The rename and replace edits write the new text. Both rewriteFile and editFile share rewriteOutcome, which records the batch's first file and maps a failed rewrite to Read (missing file under WhenMissing::Fail) or Write, as before.

The header needs the batch members, the new private methods and the public beginBatch and finishBatch, with a comment explaining nesting. The Producer alias is leaving the class, so it has to be declared next to safeRewrite, and that needs a look. I also need `<utility>` for std::exchange.

A test should count directory flushes and renames through a forwarding file system. A successful deletion should produce exactly one "data" flush, with no rename after it. A deletion refused because of a read-only mcpass file should flush nothing and leave nothing renamed since. A standalone removeName outside any batch should still flush "data" once. The benchmark is also worth updating to time a whole deletion.